RestructureTable should rebuild a table in its new shape without losing anything that was not asked to change. The copy should include every record of the table, no matter what filter, range or master link the component has set. That view should also be the same afterwards. When a target list is left empty, all of the current setup should carry over: every field with its required flag, default, check bounds, autoincrement settings and current sequence value, and BLOB settings; the indexes with their primary and unique keys; and the foreign keys. A copied null must stay null even if the field has a default. Progress should be reported by the component that was called. If anything fails, the original table must be left untouched.

RestructureTable calls CheckInactive and then builds one target set of TTarnexAdvFieldDefs from the current shape, checking whether another table's foreign key points at this one. "Empty field definitions = the current fields" is the only promise about empty lists. The wider contract is probably not met. The field copy probably keeps only name, type and size. Empty index and foreign-key lists probably do not mean "keep the table's own". The records likely pass through this component, so its Filter, range or master link could quietly drop rows. TarnexBatchCopy also skips a null source field, which leaves the new record holding the field's default.

I'll split the work into private steps behind a TRestructureTarget struct defined in the .cpp. ReadRestructureTarget fills fields, indexes and foreign keys from the Restructure... definitions, along with the autoincrement sequence values the table currently holds. For each list that is empty it reads from the table through a private cursor instead, and raises 11492 when another table refers to this one. PrepareWorkTable sets up a "TEMP_TABLE_" sibling with the same session, database, flags and growth step. CopyEveryRecord reads through a separate component, so this component's view plays no part. It then sets the work table's sequences, but progress still goes to this component's OnProgress. ReplaceByWorkTable swaps the work table in only when the log is empty, and drops it otherwise. I prefer this to temporarily clearing this component's filter, range and master link. Restoring them after a failure is fragile, and a range does not survive Close anyway. The null problem is fixed in TarnexBatchCopy for tbopRestructure only, so import behaviour stays as it is. The cursor wrapper needs an operator* so the field-reading helpers can take a cursor reference.

Tests should narrow the component by filter, by range and by master link. Each case should check that all six records arrive, that the filter, index name, master fields and master source are unchanged, and that progress comes from the table itself. Further tests should cover retained constraints and sequence values, preserved nulls, and an untouched original after a failure.